File failures from the writer currently arrive as a single finished English sentence. The window has to show them in the user's language, Russian included, and it cannot take a sentence apart again to translate it. Writer failures should keep their parts: what failed, which file, the reason, and any copy that was kept. The command line should still print the same English text as before.

The writer builds every error through a local Failure helper. That helper glues "Cannot write", the quoted path and a reason string into FileResult::message. SystemFailure feeds it std::strerror. The named-pipe case passes the literal "No program is reading from the pipe". When ReplaceRegular cannot copy the new content back into the target, it appends "; the complete new content is in" plus the temp file name to the strerror text. None of these pieces survive as data, so a Russian window has nothing to translate. The shared FileResult now has the structured fields reason, path, system_error, copy_path and file_incomplete, plus the FileFailure, SystemFailure and WithAftermath builders. So I am dropping the local Failure. The local SystemFailure becomes a thin forward to kalvesta::SystemFailure with kCannotWrite, the pipe case uses FileReason::kNoPipeReader, and the copy-back failure becomes WithAftermath(SystemFailure(path, error), temp_name, false).

I am not keeping a second string builder in this file, because the English message would then be produced in two places and could drift. I am also not using TextFailure here, since that is meant for reasons that stay English only. The English text has to match the old output exactly, because the command line prints `message`. The shared test checks that for the ENOSPC aftermath case: "...; the complete new content is in \"b.tmp\"". The pipe wording should probably also be checked against the text FileFailure produces for kNoPipeReader. The `<cstring>` include here may now be unneeded, but that still needs a look.